The configuration parser tests include a case for refusing a link name that is already in use. It pins exact trace text and file paths, which makes it brittle. We want it dropped, as part of a wider cleanup of the unit suites, so they stay lean and maintainable.

The test named linkNameInUse builds a CLASS_CARDS_MANAGER and a CLASS_COMMUNICATION_CONF_USB called USB_CARD_BOX. It hands that link to CLASS_CONFIGURATION_PARSER and parses the worked example. It then expects parsing to fail, with an exact pair of trace messages: the "One communication with this name already exists: USB_CARD_BOX" line and COMMUNICATIONS_FAILED, with %PATH% swapped for the scratch file path. That ties the test to message wording and trace ordering rather than to the parser's outcome, and it is probably more detail than this suite should own. I could loosen the check to the boolean result only, but the cleanup calls for removing such cases outright, so I am removing it.

The test is self-contained, so nothing else depends on it. WriteConfiguration, Json, WorkedExample, TraceMessages and m_Scratch stay, because other tests still use them. Duplicate-name handling in the parser is untouched. Whether another test still covers that path needs a look.